When a template opens a block with @IF, @SKIP or @FOR and its @BEGIN, but the matching @END never comes, the merge gives no warning. The block quietly takes the rest of the letter with it, or ends somewhere its writer did not intend. A skipped block with no @END simply comes out as an empty letter.

The merge should instead stop with a Norwegian message. It should name the command that opened the block, as typed, and the template line where it stands. When several blocks are open, it should give their count and the line of the first one. Templates whose @ENDs are all present must merge exactly as before.

Today `Convert` checks one thing after the template has been read: `RootHandler->Child`. If a field or command is still open, it throws `EExtRtfException`, with `UnclosedFieldMessage` giving the text and line. Nothing looks at the flow handler's level. A template that ends inside an @IF, @SKIP or @FOR block therefore finishes normally, whatever was inside the block. The existing test shows this: "@IF(1=2) @BEGIN x" merges to "<empty>", because everything after the false @IF is skipped to the end of the file.

The fix is a second check right after the field check: if `Flow.Level > 0`, throw. I want `ERtfLevel` here rather than `EExtRtfException`, because this is a fault in the block levels, not in a field. The EmptyAndUnclosed test should then expect that exception and its message instead of "<empty>".

To say where the block began, each `TFlowHandler::TLevel` needs to carry the position of the command that opened it and that command as typed. They start at -1 and empty, so a level without them is recognisable. Where the flow handler pushes a level for a block of the template's own still needs a look, so I can fill these in there. The message then takes the first open level, `Levels[1]`, and turns its position into a line with `LineAt`. If the position is -1, the " på linje" part is simply left out.

With one open block the wording is "Malen slutter før blokken på linje N er lukket: ". With more it is "Malen slutter før K blokker er lukket, den første av dem på linje N: ". Both end with the quoted command and " mangler @END". The quoting already exists inside `UnclosedFieldMessage`: control characters become spaces, and anything over 40 characters is cut with "...". I'll move that into a small shared helper so fields and blocks quote the same way.

The cases worth pinning cover every block kind: a false @IF, @SKIP, a true @IF and a @FOR. Then there are two trickier ones. The first is a block whose @IF and @BEGIN sit on different lines, after an earlier block that closed properly. Its message should quote only "@IF(1=1)", give the line where the @IF was typed, and not be confused by the closed block before it. The second is two nested open blocks starting on line 3, which should produce the plural wording and name the outer one.

For each case, the same letter with the missing @ENDs added must print whole, with the closing lines intact. That guards against the new check firing on well-formed templates, including loops and skipped blocks, where the level has to come back to zero.

Next to this I'm adding a test that a TAB inside a merged value stays where it stands on every route a Word field can take. Those routes are IF, with and without MERGEFORMAT, QUOTE, "=", a JSCRIPT text.Add, FILLIN read with case data, @SET, a bare MERGEFIELD and the template's own field syntax. It should also hold for a value that is nothing but a TAB. This mirrors the existing line-break test, so both kinds of whitespace in values are covered the same way.